The schedule set-up currently trusts its counts. DefaultCourts divides courts among men and ladies even when the counts are negative or go beyond the tables, which are 200 players and 32 courts. The Start path also accepts a doubles round whose men's and ladies' courts together exceed 32, and then runs the engine on values it cannot hold. Bad counts should propose no courts and beep. Start should refuse such inputs, and the calculation should not run. The header comments should say this.

Today DefaultCourts takes the men's share as NumMen times NumCourts over TotalPlayers and gives the ladies the remainder. It beeps only when there are neither men nor ladies. A negative count, more than 200 players, or more than 32 courts still yields court numbers, and these are narrowed into uint8_t slots. PrepareStart refuses only more than 200 players and NumCourts above MaxCourts. It then calls CheckCourts and returns true no matter what. CheckCourts and CalculateSchedule index their tables with whatever the state holds. I will guard the proposal in DefaultCourts so that counts outside the tables propose zero courts and fall into the beep branch. PrepareStart will also refuse when, in any doubles round, the men's and ladies' courts together exceed 32. It shows the same courts message for this.

The set-up messages cannot be the only guard, because callers can reach the engine directly. So the engine gets a single refusal check at its entry, and both CheckCourts and CalculateSchedule return false when it fails. PrepareStart then returns CheckCourts' result, and RunCalculation returns early. The limits are players, rounds, courts, totals that do not match the run counts, and per-round doubles and mixed courts. The declarations in this header need their comments updated to match. Tests should check each out-of-table case. The engine should refuse it with no message and leave the state unchanged, including courts of 255 and totals that do not add up.